Statements that nest too deeply are refused with error code 30190, which probably also stands for other failures. Clients and tests then cannot tell this refusal apart from those. The refusal needs a code of its own, so a statement's author knows to reduce the nesting.

Today the TMdbNestingLevel constructor throws EMdbException with the literal 30190 and SSQLNestedTooDeep once Depth() reaches kMaxNesting. TMdbAOTable's sub-query error handler compares NativeError against the same literal 30190 so that this error passes through without being wrapped in 10303 at every level. If 30190 is shared with another error, as I expect and still need to confirm, two things go wrong. That other error also skips the wrapping and loses its table and sub-query context. And a caller that sees 30190 cannot tell that nesting was the cause. I will take 30199, after checking that nothing else in the project uses it.

I will define the code as a named constant on TMdbNestingLevel. The thrower and TMdbAOTable will both refer to it, instead of each repeating a literal that can drift apart. That means TMdbAOTable's file has to include the nesting header. I will also update the header comment that cites the old number. The DeepNesting test should expect 30199 for every form of over-deep input: parentheses, NOT, unary minus and tilde, IN sub-queries, derived tables, parenthesised joins, a bracketed statement and IF branches. It should keep checking that 100 parentheses still run and that a long UNION chain is not counted as nesting.